Several test suites each carry their own private copy of the same small disk helpers: checking whether a path exists, whether it is a folder, listing a folder's names, and deleting a tree that a test left behind, read-only files included. The copies differ in small ways, such as return types and how they walk folders. I want one shared set that every suite uses, so fixes and behaviour stay the same everywhere.

This test support file defines Exists, IsFolder, NamesIn and DeleteTree, and its header declares them. DeleteTree reads the attributes, resets them to normal, deletes a plain file, or recurses through NamesIn and then calls RemoveDirectoryA. It returns nothing, so a caller cannot tell whether cleanup worked. Other suites have near-identical versions: a Scrub in the install dialog tests and an inline RemoveTree that returns whether the path is gone. Keeping four variants means a fix made in one never reaches the others. I'll delete the local copies here, together with their declarations, and rely on the common helpers, which the scenario header will probably pull in. MakeFile stays, and I'll give it the comment its declaration lacks. A stricter test-only namespace would avoid name clashes, but the point is one definition, not more wrappers.

The shared version has to match what callers here expect. NamesIn must still return sorted names without "." and "..", or an empty list for a missing folder. Deletion must still clear the read-only attribute before removing anything. One scenario already asserts on RemoveTree's result, so the shared delete probably needs to report success as a bool. I also need to check how it treats links and junctions: entering one during cleanup could delete things outside the test area. Every caller in this suite needs a look so that it still compiles. A test should plant a nested tree containing read-only files and a subfolder, then check that cleanup removes all of it and reports success, and that it reports failure when something is left.